In the goods window's units grid, a clerk who types a new unit cell by cell and presses Enter once after each value expects the values to land in that row, one column after another. After the sale price, the cursor should drop to a fresh row. Saving should then store the new unit next to the existing ones. The bill window has the same one-Enter-per-cell expectation. Right now this keyboard path is not pinned down for the units grid, so a regression could split or lose values without anyone noticing.

The units grid tests cover empty and partly filled rows and price precision, but none types a whole unit from the keyboard. They use helpers such as typeCell, not a real Enter sequence. The behaviour I care about is this: each Enter commits the current cell and opens the next one for typing, and the Enter after the last editable column, dcSalePrice, moves down to a new row. Typing "444", "袋", "6", "1.5", "20" and "30" with an Enter after each should therefore fill dcBarcode through dcSalePrice in that one row. If Enter only committed, or only moved, the values would pile into one cell or be skipped. I still need to check whether the grid's key handling does this for the units grid, or whether it has to change next to the bill grid's.

The test adds a row, which becomes row 3, clicks its barcode cell, and then types and presses Return through the six values. It checks each cell's TextMatrix. It checks that Rows() is 5 and Row() is 4, which proves the last Enter opened a new row rather than wrapping or staying put. The trailing empty row matters for the save: earlier tests say empty rows are skipped, so the save must go through with the question and the saved message. unitsOf(1) should then list 盒:111:1, 箱:222:0 and 袋:444:0.